Building the waveform peaks of a long file is slower than it needs to be. Both editors' track readers decode up to about 16 MB per read into one buffer, which has left the cache before the peaks are computed from it. The tens-of-MB peak array is also zero-filled up front. Peak loading should be faster, and the peaks must stay exactly the same.

Today the whole-file reader in this Execute sizes its float buffer from the block: max(block / 4, 8, info.Chans), where block is min(len, kPeakReadMaxBlock). So one SoundChannelGetData call can fill millions of floats before ReducePeakBlock walks them again. The buffer can't simply shrink, though. ReducePeakBlock starts its groups of eight again at each block's start, so the block length decides the peak values. A smaller read would shift group boundaries and change the output. I'll add a reader that keeps the logical block size but fills it through a cache-sized buffer, in pieces that are whole frames and whole groups. That way a block's peaks equal one read of it. It returns the bytes read, 0 at stream end and -1 on error, and it sets a full flag instead of ReducePeakBlock's false. The loop keeps the n of 1 to 3 "less than one float" continue and breaks on n <= 0 or full. The peak array comes from a zeroing helper that can ask for huge pages.

The ranged reader in the other Execute has the same buffer pattern and a hand-written pre-roll loop. It moves to the same reader and its Skip, with Terminated wired in as the stop callback. Tests should check the peaks against a reference that reads one whole block at a time, using noise so any shifted boundary shows. They should cover tiny files, multichannel input and the byte limit.